When the dropout checker cannot find a cue in the recording, it reports only the file name. That gives no hint of what went wrong: whether the cue played late, early, or not at all. The report should say how well the cue matches anywhere a few seconds either side of when it was asked for, and how far from that moment.

Right now findDropouts places each cue in two steps. A first search gives found.at, then bestMatch with the kPlacePattern window searches within kPlaceWithin of that spot. If the placed correlation is under kFound, the code pushes only cue.file onto count.notFound and moves on. Nothing records where the pattern fits best, so a cue that sounds a second or two off can't be told apart from one that is missing entirely.

In that failure branch I'll run one more bestMatch with the kFindPattern window across a wider span, asked ± kLookAround, which is 5 s. I'll store the file, the correlation and the offset in ms from the asked time (anywhere.at − source.firstAudible − asked). That means notFound becomes a vector of UnfoundCue, and main's printout has to change to show the extra fields. I'm leaving the normal path alone, so the cost falls only on cues that fail. One edge case needs a look: asked − kLookAround can fall before the start of the recording, and I need to check that bestMatch clamps its range. A test should check that a cue shifted by about a second is reported with a high correlation and the right offset.